The registry entry that describes what a tree node can be is called a "spec" throughout the core, and builder helpers such as find_spec take and return it under that name. The public factory already speaks of node types, for example has_node_type, so the same concept goes by two names. That makes the builder harder to read next to the factory and the registry. I want the internal vocabulary to match the public one: the registered description should read as a node type everywhere it appears. Behaviour, error messages and checks must stay exactly as they are.

Today the registry is a map from an ID to a struct named NodeSpec in the details namespace. The builder looks an element up with find_spec, then hands the resulting reference to read_attributes, check_port_attribute and check_children_count. Between them, those read kind, ports, required_ports, min_children and max_children off a parameter named spec. The factory fills the same struct in register_action_behavior, and the standard node helpers (control, decorator, leaf) return it. Meanwhile the public query is has_node_type, so a reader moving between the factory and the builder has to translate "spec" into "node type" in their head.

Nothing is broken. The problem is naming. "Spec" is vague; it could mean a port spec, an XML spec, a test spec. The thing actually is the registered node type: its kind, its ports, its child limits and how to create it. Renaming the struct to NodeType and the builder helper to find_node_type lines the internal code up with the word users already see. I considered keeping the struct name and only renaming local variables. That would leave NodeRegistry mapping to something called a spec, which keeps the mismatch at its root. So I rename the type itself, the registry alias, the helper and every parameter and local that holds one.

Everything that names the struct has to follow: the registry header where the struct and NodeRegistry are declared, the factory's action registration, the standard node helpers, and the builder's declarations and definitions. Anything else in the project that mentions details::NodeSpec still needs a look, since it will stop compiling. That is the useful property of doing it as a type rename: the compiler finds every leftover use. The longer name pushes several builder lines past the column limit, so find_node_type's signature, the kind check in it, the port list loop and a couple of fail() calls need rewrapping. While touching it I also want the formatter run over neighbouring tests, and a test-local struct called LineSpec reads better as ExpectedLine for the same reason.

The edge cases are about not changing meaning by accident. The explicit-form check must still accept ACTION or CONDITION for <Action> and <Condition>, and must still compare to_string of the kind with the tag for the other forms. The child count message must keep its branches: no children when the maximum is zero, exactly N when the minimum equals the maximum, at least N when the maximum is kUnlimited, otherwise a range. The unknown-port message must still list the known ports or say "it has no ports". None of the user-visible strings mention "spec", so no message text changes.

One subtlety: there is already a public has_node_type on the factory. Naming the builder helper find_node_type is close but distinct, and it is a private member of Builder, so there is no clash. The field names inside the struct stay as they are, so the aggregate initialisers in the standard node helpers keep their order and meaning.

For tests, nothing new should be needed. The existing builder tests covering unknown node types, wrong explicit forms, bad or missing ports and child counts should pass unchanged with identical messages. That is what pins down that the rename altered nothing. A clean build is the real check that no old name survives.